The typing benchmark for a long note gives a misleading picture. It runs as two separate cases, one with spell checking off and one with it on. Each key types "e" and every sixth key is a blank. No line ever ends, nothing is ever misspelt, and the time per key mixes what the check costs with what the text box costs on its own. I want one figure that answers the real question: how much CPU per key does the content spell check add, compared with the same keys typed without it? The typing should look like real writing, with ordinary words, a misspelling and line ends.

Today BM_TypeInLongNote is registered with Arg(0) and Arg(1), and it builds a single Editor with checking on or off from state.range(0). It places the cursor halfway into longNote() and then sends synthetic key presses in the timed loop. Every key is Key_E with text "e", except every sixth, which is a space. The two runs come out as separate rows, and a reader has to subtract one from the other in their head. Worse, the timing is wall time over the whole iteration. It includes whatever else the event loop does, so it is not thread CPU spent on the key.

The typed input is also unlike anything a writer produces. "eeeee " is one made-up word repeated, and it never changes whether a word is misspelt. The cursor's line grows without end, because no Return is ever sent, so later keys lay out an ever longer block. It looks like the check now judges a word only once it is finished, and a line change judges it too. If so, the benchmark must end words and end lines to exercise that path at all. Otherwise it measures a case where the checker has almost nothing to do.

I will run both editors in one benchmark. One has the check on and the other is the floor with it off. Both are loaded and placed at the start of the block nearest the middle of the note, so the two boxes start from the same place. The input cycles through a fixed two-line text of ordinary words with one misspelling per line, "bred" and "abuot", and each line ends in a newline. A helper turns each character into a key event. A newline becomes Key_Return with text "\r", a blank becomes Key_Space, and a letter becomes Key_A plus its offset. The typed text is lowercase letters, blanks and newlines only, so that mapping is enough.

For measuring I will use cpuSecondsPerRun and reportAgainstFloor from floor.h. I am assuming they take thread CPU for a callable, and set the ratio counters against the floor the way other benchmarks probably do. Each iteration types the same key into the checked box and then into the floor box. Both boxes therefore see the same sequence, and any drift in the state of the process affects both alike. Putting one key's cost in each lambda keeps the timer tight around the sendEvent and processEvents. A separate key_ms counter reports the checked cost per key in absolute terms, and the label says it is thread CPU per key against a floor without the check.

The registration loses its Arg values, and the code no longer reads state.range. Iterations stay automatic. Each iteration now does twice the work, and that is fine, because the counters are divided by state.iterations(). The caveat is that the checker may finish its work after processEvents returns, for example on a timer. In that case its cost falls outside the measured key, and I should confirm how the check is scheduled. The load benchmark is left as it is.